A "level" command with an increment above 127 seconds gets its increment silently cut to 127 when the time-control word is packed. The increment should keep values up to 255 seconds, and anything larger should clamp to 255. Clients sending large increments should get the clock they asked for.

Right now pack_time_control clamps the increment field to 127 before shifting it into the top byte. That keeps the packed int32_t non-negative, which is why the current test expects 127 for an increment of 200 and checks that the word is greater than zero. The limit exists only to protect the sign bit. It is not a real bound on increments. I'll let the increment use the full byte, clamped at 255. I'll build the word as uint32_t so that shifting into bit 31 is well defined, then cast it to int32_t, so the word may read as negative. Anything that unpacks the word has to treat it as unsigned. apply_clock_command already casts arg[0..2] to uint32_t before calling time_set_control, and that needs a check against the new top-byte range.

The test drops the positive-word assertion. For 36000/300/200 it keeps seconds at 32767 and moves at 255, and now expects an increment of 200. It also checks an over-range increment, 999, which should clamp to 255. It also runs the word through unpack_time_control from time_control.h after casting it to uint32_t, to show that the search side reads 200 even though the word is negative.